The shortcut table in the KeyboardControl constructor packs two entries onto each of its first lines. The autoRepeat return in handle() is also one very long conditional line. Both are hard to read and out of step with the project's formatting. I want them laid out one item per line, wrapped the way the formatter expects, with no change in behaviour.

Right now the constructor builds a fixed array of name and QKeySequence pairs: BestandNieuw with Ctrl+N, BestandOngedaan with Ctrl+Z, PrintFormulieren with Ctrl+P, BestandExit with Ctrl+Q, and HelpHelp with F1. The first four are paired up two per line, so a diff that touches one shortcut also touches its neighbour, and the list is hard to scan. In handle(), when autoRepeat is set, the function returns true for keys 1 through 5. Otherwise it returns whether the key is Space, Return or Enter. That whole ternary sits on a single line that runs well past a normal column limit. The comment beside it says a held key throws or places once.

This is purely a layout fix, so I only move tokens and leave every key, name and condition exactly as it is. I put each shortcut pair on its own line. The HelpHelp entry and the trailing comma already follow that style. I break the ternary before the question mark and before the colon, which is the wrapping a clang-format style with a column limit produces. I could also simplify the redundant "? true :" into a plain logical or. That would be a behavioural-looking edit, though, and it does not belong in a formatting change, so I leave it. No test should change. The existing keyboard tests, if any, should still pass unchanged, including the auto-repeat result for digit keys and for Space, Return and Enter.